The MD5 helpers' names do not say what they return. HashArquivo gives upper-case hex text, but Md5Arquivo and Md5Trecho give the 16 raw digest bytes, so callers can easily treat one form as the other. The names should make the raw-byte form obvious, and the header comment should state HashArquivo's hex form.

Today HashArquivo returns UpperHex of Md5Arquivo, and Md5Arquivo gets the file size and passes the whole file to Md5Trecho. Md5Trecho digests size bytes starting at offset and returns the raw digest. Every caller then encodes the result itself: Base64Encode for Content-MD5 and the digests computed ahead of upload, HexLower for the ETag check. Nothing in the names Md5Arquivo or Md5Trecho says the result is raw bytes, while HashArquivo, which sits next to them, is already text. I want names that say it: Md5BrutoDoArquivo and Md5BrutoDoTrecho, plus a header comment saying HashArquivo is upper-case hex.

This is only a rename. Behaviour does not change, including the throw on a missing file and on a range that runs past the end. The declarations, the Azure and ETag download checks, the upload-digest worker and the tests all have to use the new names, and I still need to search for any other callers. The existing range test, renamed, still pins the raw digest against Md5Hex of the substring and the two throw cases.